Before rendering, the template check runs the whole template-and-data check in one go, and nothing else can happen while it runs. The per-reading part and the part that compares readings across a page and reports unused readings should be able to run at separate times. The result and the warnings must not change.

Today CReadingChecker::CheckReadings does all of its work in one call. It checks each reading's attributes. When data texts were given, it gathers the elements that draw readings and their names, matches every reading to its drawers, and builds local lists of unused readings and of which drawers are used. Then it calls CheckAcrossReadings and warns "unused-reading" once per name, at the first reading with that name. All of that state is local, so the cross-page step cannot run later. I am splitting the work into CheckEachReading and CheckAcross. CheckReadings stays as a wrapper that calls both, so existing callers behave as before.

The locals become members: m_drawers, m_drawnNames, m_drawerUsed, m_unused, and the Unused struct moves into the class. The early return when there are no data texts has to hold in both halves, so I record it in m_bDataTexts. The members are cleared and reassigned on every run that has data texts, and m_bDataTexts is set on every run, so a second run uses nothing stale. The drawers point into seen.elements, so the same seen and grid must stay alive and unchanged between the two calls. I state that requirement in the header comment.

Callers can then hold a staged check, which probably lets the render path run the first half beside other work. A test should show that CheckReadings and the two staged calls give the same findings in the same order, including the case with zero data texts.